The rule for what counts as a text pixel is written out inline in the scalar row split, once for grey and once for RGB. The vectorised pass has to make exactly the same decision. With the rule copied in several places, the paths can drift apart and split a page differently. The rule should live in one place that every path shares.

Right now split_row_scalar tests for text on its own. For one byte per pixel it checks whether page[x] is below rule.black_below. For three bytes it checks whether any of pixel[0], pixel[1] or pixel[2] is below that bound. The vectorised path must match this exactly, and the header comment already states the rule in prose: a pixel with a byte below black_below is text. So I am putting that rule into a single inline is_text in the header, next to grey_level, and calling it from both branches here. Each branch then only decides what to do with a text pixel. In the grey branch that means the dark lookup and whitening with rule.white. In the RGB branch it means the grey_level test against dark_below and whitening all three bytes.

I could instead keep the comparisons inline and add a comment pointing to the SIMD code. That does nothing to stop the copies drifting. The vector code should probably check its lanes against is_text too, or be tested against it, but that still needs a look. A test should run the scalar and vectorised splits over rows whose bytes sit just below and exactly at black_below, including the default of 1 and a high bound such as 255. It should cover both pixel widths and widths that do not fill a whole vector, and check that the outputs match byte for byte.